The app shell tests still check that the update service reports it cannot look for updates. That check is no longer wanted in the shell, so the test should go. The remaining shell tests must still build and pass unchanged.

Today the TestAppShell suite declares a private slot, updateCheckSaysItCannotCheck. Its body calls Morvek::IMVUpdatesService::Shared()->CheckForUpdates(nullptr) and verifies the result is false. That pins down a stub that only says "cannot check". If the update service is dropped from the shell or reworked, which seems likely, this test either stops compiling or guards behaviour nobody wants. I could rewrite it against some new update behaviour, but nothing replaces the stub, so asserting its refusal has no value. Deleting the test is the honest fix.

Both the slot declaration and its definition have to go. Qt's test runner drives private slots through moc, so a declared slot with no body would break the link. Any include of the updates service header in this file probably needs a look, and so does the test target's link setup. The other tests stay as they are, including freshUserGetsDefaults, settingsPersistAtOnce and fileOpenEventsBecomeOneSignal, and so does main. No new assertion is needed here. What matters is that the suite still builds and those remaining tests pass.